When an update fails, the application object and the main window never hear of it. Only a verified update is reported. The window should learn of a failure so the machine may sleep again. The GUI test app should count failures as it counts successes, so tests can check that a whole update reports none.

The GUI test app currently implements IUpdateFinished with only UpdateFinished. It counts the calls and forwards them to the frame under test. The engine is gaining a failure notice that is raised once per failure, and the interface is gaining UpdateFailed. So every implementer must override it, and this test app is one of them. Without the override the build probably breaks, because the method is pure virtual. Even if it weren't, the frame would never receive UpdateFailed, which lets sleep resume.

I mirror the existing pattern. I add a failures counter that UpdateFailed increments, forward the call to the frame when one is set, and expose UpdateFailedCalls next to UpdateFinishedCalls. The console test app gets the same accessor, so both test builds share one declaration. The whole-update test records the failure count before updating and expects it unchanged afterwards. The new failure cases should expect it to rise by exactly one, so a repeated notice gets caught.